A typed right-hand side cannot be evaluated from several threads at once: each evaluation writes the variable values into the one parser the expression holds. Running passes or runs in parallel over one equation therefore races. It should be possible to share one equation or expression across threads. The run loops should stay as fast as they are now.

Today TypedSlope holds a const reference to the Expression and calls formula.evaluate(x, y) for every slope. evaluate writes x and y into the reader's value block and runs its parser. Two threads working on one equation would clobber each other's values. The fix lives in Expression. Each thread other than the one that made the expression gets its own reader, copied on the thread's first evaluation and kept with the expression, so evaluate becomes const in earnest. That lookup costs something on every call, though, and the pass loops in run_passes_with and make_pass call the slope many times.

So the slope should not hold the expression. It should hold an evaluator, taken once from formula->evaluator() on the calling thread, which points straight at that thread's reader. The evaluator is only valid on the thread that made it and while the expression lives. Both uses here satisfy that, since the slope is built locally and used at once. A test should run many evaluations and whole runs from several threads on one shared equation, and check that each thread's values match, bit for bit, what a single thread gives alone.